Configuration paths written POSIX-style, such as "/conf/x.properties", do not work on Windows. A leading '/' there means a folder on the system drive, so the path needs native separators, and it should be refused when the environment names no SystemDrive. POSIX builds should keep such paths unchanged. The toolkit's platform code also needs its path separator to come from the portability layer instead of its own `#ifdef`.

The Windows portability file today offers `zur_path_acceptable` and `zur_native_path`, and the latter returns null for any path that fails the acceptability rules. A path starting with a single '/' is neither a UNC path nor a drive path, so it probably fails those rules. I need a separate entry point, `zur_system_drive_path`. It refuses a leading '/' only when `getenv("SystemDrive")` is null, and otherwise turns every '/' into '\'. It needs `<cstdlib>`. The POSIX file gets a matching function that returns true for any non-null path, and null gives false on both platforms. I also define `zur_path_separator` in each platform file, so the platform header can bind `kPathSeparator` to it and drop its own `#ifdef`.

Edge cases: a relative path and a drive path like "C:/conf" should be converted even without SystemDrive. A refused path must stay untouched. The test should cover each case, the leading '/' path with the variable set and unset, restore the variable afterwards, and check that null is false.